Saving a statistics file gives tests no way to see what happens when the disk fills up or when flushing the file to disk fails. The only way to check those failure paths is on a real full or failing disk. Tests need a fake platform that can simulate a disk with limited room, or a sync that fails with a given error. That way the save code's error handling can be checked reliably.

The Platform class is already the single seam for clocks, dialogs, sleeps, sound and ending the program, and FakePlatform implements it for tests. Saved-file writes are now going through Platform as WriteToFile and SyncToDisk, which return 0 or an errno. So FakePlatform has to override both. RealPlatform just forwards to WriteAllToFile and SyncFileToDisk from DiskWrites.h. I want the fake to still write to the real file so that tests can read back what survived. I don't want to stub the file out entirely.

I'm adding two knobs. The first is an optional diskRoom, where empty means unlimited. It counts down with each write. A write larger than the remaining room writes only what fits and then returns ENOSPC. The second is syncError: when nonzero, SyncToDisk returns it instead of syncing. A real write error takes priority over ENOSPC. Edge cases are room exactly equal to the write size, which should succeed, and room already at zero, which should write nothing and fail. Tests should check that a short disk leaves a truncated file and that the save reports the failure. They should also check that a sync error is reported even after a complete write. I also need to include optional in the header.